Several ledger test tables and calls are written as single very long lines: table rows with many designated-initializer fields, plus long write(...) and EXPECT_EQ(...) calls. They run well past the width the rest of the code keeps to, so reading them in an editor or a review means scrolling sideways. I want those lines wrapped to a readable width. Every case, argument value, expected error and expected row string must stay exactly as it is. Nothing in what the tests check should change. They simply need to be readable and reviewable.

The ledger tests describe their cases as tables of Case structs, each holding a label, an Args built with designated initializers, and an expected error or an expected row string. Most rows fit comfortably. A handful have picked up enough fields to run far off the right edge. Examples are "schedule without frequency", "liability to creditor rights", "reinvest dividend given a fund account", "scheduled flag" and "share split given an account". Some standalone calls are also too long: the writes in SplitParentAndPartLoseWhatTheyMayNotCarry, the one in EditTellsAbsentNullAndValueApart, and the "12345678" check in RefusedNewLeavesNothingBehind. The problem is only presentation.

I plan to break each over-long line inside the braced Args, after a comma between two fields. The continuation goes directly under the first field, so it visibly continues the same initializer. I leave the label at the start of the row and the expected value at the very end, next to the closing brace. That way a reader still sees, row by row, what is passed and what comes back. Rows that already fit stay on one line, which keeps the tables scannable and the change small.

I considered running a formatter over the whole file. It would also reflow the short rows, and it might pack several cases onto fewer lines, which works against the one-row-per-case layout. I also considered pulling the long Args out into named locals or small helpers. The temp-split test goes in a similar direction by replacing its lambdas with writeWith and accounts. Here, though, the rows are data tables, and moving the arguments away from their labels would make each case harder to read than a wrapped line does. Plain wrapping is the lightest fix that meets the need.

There are constraints to respect. Designated initializers must stay in declaration order, and wrapping never reorders a field. Each field keeps its value exactly, including the Null sentinel null, the split category, enum constants such as zelFTVOTNone, and literals like 1.2345 and "午饭". The expected strings, such as "1 Null 1 Null Null 0 0", must not be split across lines, because they are compared verbatim. Breaking inside a gtest macro's argument list is harmless, because the break falls between tokens. Lines holding Chinese text look shorter in characters than they appear on screen, so I judge their width by how they display. The neighbouring "一二三四" check already looks short enough to leave alone.

The sibling ledger test files have the same kind of over-long write and callsOf lines, in the follow-up, temp-split and schedule tests. Those get the same wrapping so the suite reads consistently. In this file I touch RefusedNewLeavesNothingBehind, EachTypeStoresTheRowItsRulesGive, SplitParentAndPartLoseWhatTheyMayNotCarry, EditTellsAbsentNullAndValueApart and EditRefusesChangesTheRulesForbid. Their logic and loops stay as they are.

No new test is needed, since behaviour must not move at all. The check is that the suite compiles and every case still runs with the same count, the same labels in failure messages, and the same expected errors and row strings. A careful comparison of the token streams before and after, ignoring whitespace, should show them identical. That is the real guarantee that only layout changed.